The paths that hidden-search prints are in the game's internal form: a backslash separator, rooted at the game folder, e.g. "songs\x.bm_". That holds even when the user runs it from inside the songs folder. The output should instead name paths as this system does: relative to the folder the command was started in, with forward slashes. Then it can be read naturally and pasted into other commands or the shell.

Today hidden-search lists each match in the game's form. From the game folder, "hidden-search songs" gives "songs\no ext" and "songs\x.bm_". Started from inside songs, "hidden-search ." lists the same game-rooted strings, and "hidden-search sub" gives "songs\sub\y.bm_". The printed path therefore ignores the folder the user is in. The user has to translate it mentally before reusing it. The other commands are getting the same treatment: remove-root's messages and refresh's summary now name paths relative to the current folder when they lie below it, else absolute, with forward slashes. hidden-search should follow the same rule rather than its own one. The stored form in song.db stays the game's backslash form. Only what is printed changes.

The tests for hidden-search should pin down several cases. From the game folder, "songs" lists "songs/no ext" and "songs/x.bm_". From inside songs, "." lists "no ext" and "x.bm_", "sub" lists "sub/y.bm_", and the non-ASCII folder 表 lists "表/z.bm_". The path "songs/sub/.." should normalize back to "songs/…". The missing-folder, empty and file-argument cases keep their exit codes. I'll add a comment saying these are host paths relative to the starting folder.